The simulated system device enumerator hands out video-capture monikers through its own hand-written enumerator, and it behaves differently from the pin and filter enumerators. It builds a brand-new moniker each time Next reaches a camera. After Reset, or on a Clone, the same position therefore yields a different object, and nothing owns the monikers between calls. The moniker enumerator should work like the pin and filter ones: it holds one moniker per camera for its whole life and hands each out with a reference of its own. Fault injection on "IEnumMoniker::Next" must keep working.

Today `CreateClassEnumerator` returns S_FALSE for any category other than video input, or when `EnumerableCameras()` is empty. Otherwise it wraps the camera list in `MonikerEnumerator`, which only stores shared pointers to the cameras. Each `Next` call does `new Moniker(...)` for every slot it fills. `Clone` copies the camera list and the cursor. So moniker identity is not stable: a client that enumerates twice, or compares results from a clone, gets distinct objects for the same camera. The class also duplicates the cursor logic that `CountedEnumerator` already has for pins and filters. The one thing it has that the generic enumerator lacks is the `CallFault("IEnumMoniker::Next")` check.

Instead of keeping a second enumerator, I give `CountedEnumerator` an optional call name. When the name is set, `Next` consults `CallFault` first and, on failure, sets `*fetched` to 0 and returns the error, as the old code did. `Clone` passes the name on to the copy. With that in place, `CreateClassEnumerator` creates one `Moniker` per camera up front and passes them in with "IEnumMoniker::Next". It then releases its own creation references, since the enumerator's constructor AddRefs each item. That release assumes a freshly created `Moniker` starts at a count of one, which probably holds for `ComObject` but is worth confirming. The empty-camera check stays ahead of any allocation, so no monikers leak on that path.

A test should check four things. An injected fault on "IEnumMoniker::Next" still fails with zero fetched. The same camera yields the same moniker pointer across `Reset` and through a `Clone`. Each moniker is freed once the enumerator and every reference handed out are released. Pin and filter enumerators, which pass no call name, never consult `CallFault`.